The admin tool's status command never says which store the server keeps its accounts and data in, or whether that store can be written right now. An operator can't tell, say, the install folder's files from a database, or see that the store has gone unreachable. Status, in both text and JSON, should name the store and where it is. This should hold even when no server is running, showing the store the settings would choose.

Today showStatus prints the running state, speeds and sessions, and statusJson writes the same figures. Neither says anything about the store. When no server answers on the admin channel, the JSON is built from a default ServerStatus, so the store isn't reported there either. I plan to carry the store's kind, where, reachability, since-when and last error in the server status, taken from the core's store. In text it becomes one "Store:" line, with the time and reason added only while the store is unreachable. In JSON it becomes a "store" object placed before "sessions". For the not-running case I can't ask the server, so the tool has its own core choose the store from the install folder's settings and reports that one. The "where" must leave out any password in a connection string. The text goes through printable.

The tests should pin two cases. On a live server with the default files store, the text output shows "Store:           files (" followed by the install path and ")", and the JSON contains "store":{"kind":"files","where":". With nothing running, both the text and JSON outputs still name the files store while the exit code stays kExitNotRunning.